A member draw commits its draws and only afterwards makes the backup and gives its verdict: keep the draw, or discard it if a station came up short. If the program is killed in that gap, the folder keeps draws that nobody judged. Also, nothing stops another program from starting a long operation on the same folder during a draw. Settings that are hand-edited or damaged out of range still let the draw run. The wanted behaviour is this. A draw refuses a folder that another program holds. A draw killed before its verdict is finished at the next start. Out-of-range general data stops the draw with the usual incomplete-data warning.

Today `RunMemberDraw` reads its settings through `ReadDrawSettings` into a `DrawSettings` and checks them with `GeneralDataComplete`. That check plainly does not catch values written past the page's validation, such as a negative age, a three-digit age, too many reserve draws, an unknown education level or a time like "25:99". The run then opens a plain `Transaction` on the database, writes the draws and stamps, and commits. Only then does `CompleteDrawRun` do the backup, the messages and the keep-or-discard decision. Nothing durable records that a verdict is still owed, so a kill after the commit leaves draws in the tables with no verdict on them.

For the settings, I'll use one reader, `GeneralData::Read`, and its `completeForDraw` check, and drop the draw module's own copy. The engine constructor, the eligibility path and `CheckDraw` all have to follow. The warning text moves to the stations texts (`GeneralDataTitle`, `GeneralDataIncomplete`). The title the user sees has to stay "Atneción", because the tests compare it. Any out-of-range field then stops the run before any row is written.

For the gap, I'll write a pending-work record (`store::SetPendingWork` with `PendingDraw`) inside the same transaction as the draws, just before the commit. It holds the incident flag, the draw date text, the time and the current draw number. Because it commits atomically with the draws, the only possible states are no draw at all, or a draw with its record. Start-up can then finish the verdict from that record. `CompleteDrawRun` clears the record on the kept path. The discard path probably has to clear it as well, and I need to check that. The time has to be fixed once, as `at`: `now` when valid, otherwise the current time. The record and the backup folder name then agree when start-up replays the completion. Because a replay may copy the backup again, the copy should go to an "_INCOMPLETA" folder and then be moved into place, so a half-made backup never looks complete. The transaction should come from `store.transaction()` rather than being built directly on the database, probably so the store can coordinate it.

For concurrency, the run takes a `FolderLock` on `store.folder()` labelled with the draw operation, before it reads anything, and holds it until the function returns. If the lock cannot be taken, the constructor throws. I report that through `store::ErrorText` as an error, and the outcome is `Failed` with nothing written. Declaring the lock first means it outlives the whole completion, the backup included.

Tests should pin down several things. Each out-of-range setting stops the draw with exactly one warning, the right title and text, and no rows in `result` and no non-zero `numsorteo` in `cinta`. A run killed at the backup message is finished at start-up, both when the station is kept and when it is discarded. A folder already held by another lock refuses the draw.